The command-line `show` and `convert` commands always treat Gregorian, Julian and Roman years as beginning on 1 January. Historical documents often use other year starts, such as Annunciation, Pisan, Nativity, Venetian or Easter. So a date like "30 January 1648/49" cannot be read or shown the way the source writes it. We want both commands to accept a year-start style and an optional day on which that style stops applying. Where a text could name more than one day, as happens with Easter-style years, `convert` should list every candidate and let the user pick the one before or after Easter. Usage errors and help text must be available in English and French.

This file holds the CLI's bilingual string table. `kTexts` is a constexpr array of English/French pairs indexed by the `ECliText` enum. It also holds the two help texts, `kEnglishHelp` and `kFrenchHelp`. The help already documents `show` with `--jd`, `--from`, `--saints`, `--present`, `--no-feasts` and `--reform`, and `convert` with its `--from`/`--to` copy-format options. Nothing in either text mentions a year-start style. Elsewhere I am adding `--year-start` and `--style-until` to both commands, plus `--before-easter` and `--after-easter` to `convert`. Every message they fail with and every flag a user has to type needs a home here.

The enum now gains five entries after `MSG_USAGE_SEARCH`: `MSG_YEAR_START_NEEDS_STYLE`, `MSG_NOT_A_YEAR_STYLE`, `MSG_STYLE_UNTIL_NEEDS_DAY`, `MSG_EASTER_PICK_ONE` and `MSG_NOT_IN_STYLE_YEAR`. The table is positional and sized by `MSG_COUNT`, so I insert the five pairs in exactly that order, right after the search usage pair and before "Gregorian". If the order slips, every later message is off by one.

A bad `--style-until` value reuses `MSG_NOT_A_DAY_NUMBER` rather than getting a new message. Only the missing-value case needs its own text, "--style-until needs a day number". The not-a-style message takes `%1` for the rejected word. The French wraps it in « » like the neighbouring entries. Both messages list the six style names literally: january, annunciation, pisan, nativity, venetian, easter. These are the words `YearStyleOfName` accepts, so they stay in English in the French strings too, because they are what the user types. I still need to check that they match the parser's spellings exactly. "%1 does not occur in that year of the style" is meant for a date that has no day in the styled year, which can happen with an Easter start. The conflicting-pick message covers someone passing both Easter flags; repeating the same one is tolerated.

For the help, `show` gets `[--year-start STYLE] [--style-until JD]`, with `JJ` in French as for `--reform`. That pushes the English line past the width the other lines keep, so I rewrap the description over three lines. For `convert` I add a sentence rather than cram the flags into the synopsis. It says that with a style the Gregorian, Julian and Roman years are read and shown in that style, that every day a text can mean is printed, and that an Easter flag picks one. That matches what `StyledReadings` does: it handles only those three rows and returns readings earliest first. In the code, `--after-easter` is pick 0, the earlier day. I keep that detail out of the help because the flag names already say it. The French rewraps the same way and ends the `--to` clause with " ; avec" so the sentence flows on.

I considered putting the style list in the help instead of in the error messages. But the error is where a user lands after a typo, so naming the choices there is more useful. The help just says STYLE.

Tests should pin down these things. Each new enum index should map to its English and French pair. `--year-start` with no value should print the needs-style message and return the usage status. An unknown word should echo back inside the message. Giving both Easter flags should fail with the pick-one message. The help output should contain the new flags in both languages. It is also worth checking that the help lines stay within the width the other lines keep.